The site history listing shows every kept version but never says which one is currently live. After a roll-back, or after the settings are pointed at a different destination, a user cannot tell from the history which version is actually being served. Both the text and the JSON output should mark the live version.

Right now PrintSiteHistory reads ReadSiteHistory, newest first. It prints DescribeSiteVersion per entry in text mode, or SiteVersionJson per entry in JSON mode, with no notion of liveness. Only the newest entry can be live, and only if it was published to where the settings publish now. IsLiveSiteVersion already answers that, so I compute it once for history.front(), guarded by an empty check, rather than calling it for every entry. I switch both loops to index-based iteration so that index 0 gets the flag.

In text mode I append "  (live)" to that line. In JSON, SiteVersionJson takes a new bool and always emits "live", true or false, so consumers get a stable field. Its declaration and doc comment need updating too. The existing roll-back test should expect "(live)" only on version 2, "live":true for version 2, and "live":false for version 1.